Format detection currently picks the default combined format only when it reads exactly as many lines as the best candidate. Apache 1.3 logs clients' \" sequences without escaping them, so a journal in the plain default format can contain a handful of requests that only an unescaping reading takes whole. One such line is then enough to tip the whole journal to a more complex format. Near-ties within a tiny margin should go to the simplest format, so that a few odd lines no longer change the detected type.

Today detecterFormat estimates, for each candidate format, how many lines of the whole journal it reads, scaled by `repartis`. It takes the maximum and walks kOrdreSimplicite, keeping the first format whose estimate equals that maximum exactly. A request like `GET /x.cgi?q=\" or \"1 HTTP/1.0`, which Apache 1.3 writes verbatim, is cut at the \" by the default reading. The escape-aware formats such as CombineSuivi read it whole. With one such line they score one more and win, even though every other line reads the same under Defaut.

I'll accept any format whose estimate is within 0.1 % of the best: the test is `e->second * 1000 >= meilleure * 999`. Integer math avoids floating-point ties. I'm extending the existing comment to say the 64-bit bound still holds after multiplying by 1,000 for journals under 10^13 lines. A relative margin is better than a fixed count of lines because it scales with the journal. Lowering CombineSuivi's own score on these lines would be a different route, but it would distort what that format genuinely reads.

The test should pin the threshold exactly. It builds a thousand lines, with one in a hundred being a `c:\boot.ini` probe whose lone backslash is harmless, and the rest rewritten combined samples. With zero or one quoted line the result is Defaut; with two it is CombineSuivi. Two lines in a thousand is 0.2 %, so they correctly leave the default.